Loading a saved pattern has two faults. After one Load fails because its file cannot be read, the next Load in the same window should read the newly chosen file, and it is not certain that it does. Also, if a pipe sits where the pattern's picture file should be, Load can hang for good instead of reporting the problem. Both paths should behave predictably, and tests should guard them: the settings still apply, and the unreadable picture is reported by name.

Today `TForm3::BitBtn6Click` creates `OpenDialog1` once and reuses it, and the same goes for `SaveDialog1` in `BitBtn7Click`. `chooseFile` tries to reset the dialog with `selectFile(QString())`. I don't trust that call to clear what `selectedFiles()` returns, so a later run could probably get back the name from a failed earlier one. Clearing selection state inside a dialog we keep alive is fragile. I would rather delete the dialog and build a new one on every click, and then drop the `selectFile` reset from `chooseFile`. The picture has a separate problem. `QImageReader::read()` opens whatever sits at `PictureFileName(...)`, and a FIFO with no writer blocks that call with no end. I can't make the reader non-blocking in any clean way, so I only read when `QFileInfo(pictureFile).isFile()` is true. Anything else becomes a null image, which goes down the existing `reportFileError` path, and its message already contains the picture's name.

For tests, I extend `fileThatCannotBeReadChangesNothing`. After the error dialog is deleted, the same window loads a good LU2.BPE with magnification 5, and the test checks `Magnification` and the "operacija OK" label. A new test places a FIFO at LUM.BMP using `mkfifo`. It checks that the settings still applied, that the error mentions LUM.BMP and that `Image1` stays empty. The include `mkfifo` needs in the test file still needs a look. The help viewer gets a similar guard for a folder passed as the help file.